Face detection and face cropping need the whole photo decoded at full size, even though detection runs on a small copy and the crop keeps only one region. For large phone photos that costs a lot of memory and time. The detector should be able to take an already reduced copy together with the size of the whole photo and report faces where they lie in the whole photo. A crop should be drawable straight from the photo's file, decoding only what it needs. Either way the results must match what the full decode gives today, including EXIF orientation.

Today the crop tests in this file take a decoded `Image` and compare the crop against the photo drawn whole and clipped. The drawing code, `drawPhoto`, already reads only the visible part of the bitmap, plus a margin of at least two canvas pixels for the filter. It also does a large shrink with Qt's area-averaging scaler before applying orientation. But all of that runs on a bitmap that was already decoded in full. Decoding is the expensive step, and nothing in the crop path avoids it.

The code shows me how to fix this. The arithmetic that finds the source rectangle, the place it is drawn and the size it needs there can be pulled out of `drawPhoto` into a piece of its own. Then the same numbers can drive a decode of just that region at just that size from the file. I prefer this to a separate crop routine for files because the file path and the decoded path would then share one geometry. The test can demand that they agree within a level or two and not merely look similar. For detection, the detector gets an overload that takes the reduced copy and the whole photo's size. It scales what the finder reports back into whole-photo coordinates, so callers never see that a copy was used.

The two pictures never match exactly. A JPEG decoder shrinking by a power of two and Qt finishing the scale give slightly different pixels than a full decode followed by a Qt scale. That is why the test keeps a tolerance and uses a slowly varying pattern with no symmetry. `slowPattern` and `maxDifference` currently live in an anonymous namespace in this file. A new photo-file test needs them too, as well as helpers to make a JPEG and splice in an EXIF segment. So I move them into shared test headers and include those headers here, and the local copies go away.

The first test to pin down is detection. I can check that the copy size for a 3264 by 2448 photo is 320 by 240. I then run the scripted finder on a blank photo of that size with orientation Right. The finder must see the copy upright, as 240 by 320. The bounds, left eye and mouth it reports must equal what the same script yields on the whole photo, and the thumbnail must still be 200 by 200. Equal and not merely close is right here, because the finder's answer is scripted and only the scaling is under test.

The second test covers the crop. I take a 2400 by 1600 JPEG with EXIF orientation 1 and with 6, since 6 is a quarter turn and exercises the transposed source rectangle. I use three faces: one in the middle, one touching the top-left corner where the margin clamps at zero, and one ending just short of the far edge where the margin clamps at the photo size. For each, the crop from the file must be within 2 levels of the crop from the decoded image.

Cropping also updates the face rectangle held by `ChoicesManager`. The file path must leave the same value there as the decoded path, or later steps would place things differently. The test records that rectangle after the decoded crop and compares it after the file crop. Callers of `getCroppedImage` elsewhere probably still pass decoded images, and they need a look once the file overload exists.